The random-walk test over order operations runs every seed inside one test function. When one seed fails, the QFAIL ends the function and the remaining seeds never run, so a single failure hides whether other seeds also fail. All seeds also share QtTest's per-function time limit, so raising the number of walks or steps quickly hits the five-minute ceiling. Each seed should run and report on its own, with its own time budget. The shrink budget should fit inside that limit, and the header comment should explain how to allow longer walks.

Right now `cammini` reads ORDIVO_WALK_SEED and ORDIVO_WALK_RUNS and loops over seeds from `primo` up to but not including `primo + giri`. Each iteration walks with a `QRandomGenerator` seeded from the seed, and a seed with an empty `errore` takes `continue`. A failing seed shrinks its step list with `accorcia` under a budget from ORDIVO_WALK_SHRINK_SECONDS (default 240), replays it with `ripeti` and calls QFAIL. QFAIL returns from the whole slot, so a failure in seed 1 skips seeds 2 and 3. The final qInfo with the step count only prints when nothing fails.

The natural fix is QtTest data-driven tests. A `cammini_data` slot adds an int column `seme` and one row per seed, named "seed %d", covering the same range. `cammini` then QFETCHes `seme` and runs a single walk. A failing row no longer stops the others, every row reports separately, and QtTest's timeout applies per row, so each walk gets its own five minutes. I could catch failures and collect them inside the loop instead, but that rebuilds what the data mechanism already provides and still shares one timeout across all seeds.

Keeping the diff small, I'll replace the `for` with a plain block so the body stays as it is. The success path `continue` becomes a qInfo of steps and elapsed time followed by `return`, so the timing line now prints once per passing seed. `fatti` and `orologio` then measure one walk. The shrink default drops from 240 to 150 seconds because 240 leaves little room before the five-minute row timeout once the walk itself has used time. The header comment gains a note that long walks need QTEST_FUNCTION_TIMEOUT, in milliseconds, raised above five minutes.

To check it, I'll run with ORDIVO_WALK_RUNS at 3 and expect three rows named by seed. If I can force one seed to fail, the other rows should still run and pass. ORDIVO_WALK_SEED should shift the row names.